When a survey file is saved as UTF-16, the checker should name the cause once: a single error at line 1, column 1, for the byte-order mark, saying to save the file as plain ASCII. A read of every line after it as garbled records only buries that advice. The summary should then show one record and one error.

Today `check_cause` already spots a byte-order mark on the first record line, whether FF FE or FE FF, and names it as `Kind::byte_order_mark` at column 1. Nothing makes `run` stop, though. It goes on reading text lines and records, and in UTF-16 every byte is split by NULs, so each following line probably turns up its own findings. `check_after_end` may also drain the rest of the bytes and report on them. That one true cause is lost in the noise.

I'll keep a `utf16_` flag in `Checker`, set where the mark is recognised. In `run`, right after `check_record` on that record, I flush its findings and break. I also make `check_after_end` return early when the flag is set. I'd rather stop whole than quiet each finding line by line, because no line of such a file can be read as a record. Breaking after the first record leaves the count at 1.

The test should pin a little-endian file with a record and a text line. It should get exactly that error, the summary "1 record, 1 error, 0 warnings" and status 2. Next to it, a test for a non-ASCII byte 195 inside longitude minutes should pin a column-41 error telling the user to write plain ASCII.